The desktop window still reaches directly into the engine's internal calculator state. It reads and writes the decimal separator and the model field, builds the copy text from its own copies of the display, drives the paste key sequence itself, and saves the memory registers one by one. The engine is meant to keep that state to itself and show it to front ends only read-only, so the window has to work through the engine's public contract instead. Copy, paste, reset, close and the locale's separator must behave exactly as they do now. The file should also follow the project's formatting.

Right now PictureWindow treats the engine as if it were the Calc state record. The constructor assigns engine_->gcDecimalSeparator from the locale. startUp reads engine_->gsCalcModel to choose the model. copyCommand calls the free CopyText with shown_[0], the Latin-1 main field and shown_[2]. pasteCommand presses kKeyOnC, normalises the clipboard text and feeds PasteKeys with engine_->gcDecimalSeparator. saveMemory calls SaveRegisterSetting for eMem1 and eMemoryCount. All of this only compiles because Engine derives publicly from Calc. Once that base becomes protected, every one of these accesses breaks. That is the point: the shell should not depend on register names or on the paste walk.

The fix is to move each multi-key command into the engine and have the window call it. Paste goes in as one call that takes the clipboard text. Copy goes in as a call that takes the main field as the picture shows it. Saving the memories and setting the separator become calls too, and so does reading the current model. I could add getters and setters for each raw field and keep the logic in the shell, but that would leave the paste and copy rules split between the CLI, the fuzzer and the desktop window. The fuzzer and CLI already drop their own journal/paste.h includes, so they will share the same command. With that, the shell no longer needs key_codes.h, copy_text.h, paste.h or register.h, and saveMemory goes away entirely.

Copy is the one with a subtlety. The window passes elementText_[1] rather than letting the engine use its own main field, because after a font change the picture shows that field upper-cased. The engine has an overload that takes the shown main text for this. The label and the fraction now come from the engine's display fields instead of the shell's shown_ array. I expect those match, since the host forwards every field change, but that still needs a check. Paste keeps the pasting_ flag around the call in the window. The engine presses keys without the flash, as the old code did with animate false. Reset and closeEvent keep their conditions, including the !failed_ && !exiting_ guard, and now call the engine's memory save. That save commits both registers as one settings batch, where before they were two separate writes.

The separator is still set only when the locale's decimal point is a single character below 256. The engine keeps "." until a front end sets it. The model check keeps its fallback: anything other than 6145 means 6141.

While touching the file, I am also bringing it in line with the project's clang-format settings. That means indented access specifiers, one-line functions expanded, long lines wrapped (including the missing-picture message literal and a comment), and the include order corrected so QGuiApplication sorts before QImageReader. None of this changes behaviour, but it keeps later changes to the file readable.

Tests should pin several things. Pasting a mixed fraction and a negative number from the clipboard should leave the same display as before. Pasting under a locale whose separator is a comma should work. Copying after switching fonts should still produce the shown main text with the minus sign and fraction. Reset and an ordinary close should persist eMem1 and eMemoryCount, while a close after a startup failure should save nothing. At startup, the saved model 6145 should still be picked up.